Calls like `map(f, range(n))`, `filter(f, range(n))` and `sum(range(n))` currently build the whole range as a list before the builtin runs. For large ranges this wastes memory and time on a list that is only read once. These calls should go over the range directly without building it. Results, errors and the order in which arguments are evaluated must stay the same. If a script has rebound `map`, `filter`, `sum` or `range` to something else, the call must behave exactly as it does today.

Today `evaluate_call` evaluates the callee and hands the argument expressions to `call_with`. So `range(...)` is evaluated like any other argument, produces a full list value, and only then reaches map, filter or sum. Nothing on that path knows the argument is a range. The cost of building the list is paid every time, even though the builtin only needs to step through the integers.

Names can be rebound at runtime, so the compiler cannot decide on its own. I split the work. At compile time, the call node records which builtin it names and which argument is a `range(...)` call: position 1 for two-argument map or filter, and position 0 for sum. The compiler also marks for-loops and comprehensions whose iterable is a `range(...)` call. At evaluation time I check that the callee value really is that builtin. I evaluate the arguments in their original order. For the range argument, I evaluate its callee and check that it is still the builtin range. If it is, I evaluate its arguments, turn them into an integer range, and report any range error through `fail`. If either name has been rebound, I fall back to `call_with`, which keeps today's behaviour. I need to compare against the builtin enum rather than a name string, so the string-based `is_builtin` helper in the assignment code gives way to one that takes a `Builtin`. Both users then share it. The helper that yields a sequence from an iterable is meant to serve loops and comprehensions too, so those evaluators probably need updating to use it.

Tests should check that results match the list-building path for map, filter and sum over empty, reversed and stepped ranges. They should cover rebinding each of the four names, bad range arguments reporting the same error, and side effects in the other arguments happening in source order.